Searching locations lowers every endpoint title into a fresh copy before scoring it against the query, on every search. The fuzzy matcher should take titles as they are and lower them itself, while giving the same normalized text as before, so that ranking stays the same.

Today ChangeLocationDialog::searchLocation lowers the query once, then calls e.title.toLower() for each entry in key->vlessStatics before passing it to FuzzyMatcher::weightedRatio. That allocates a lowered copy of each title on every search. Lowering inside the matcher, while it normalizes, avoids those copies. The caller can then pass e.title directly, and I'll leave a comment saying the matcher does the lowering. Any other callers that already pass lowered text should still work, because lowering twice changes nothing, but I still need to check them.

Lowering inside normalization works one UTF-16 unit at a time, with no context, and that shows at the edges. These cases need a test of FuzzyMatcher::normalize that pins them down. Punctuation and runs of blanks collapse to single spaces, with the ends trimmed. Greek capitals lower letter by letter, so the final sigma comes out as σ, not ς. İ lowers to "i" plus a combining dot, and that dot is not a letter, so "İstanbul" splits into "i stanbul". Surrogate halves are not letters, so characters beyond the first plane count as blanks. Input that is only punctuation gives an empty string.